When another session holds a database lock and both the lock time-out and the statement time-out are off, requests that need to write wait for as long as the lock is held. This covers registrations, sign-ins for the locked user and orders. Workers get tied up, and clients hang with no answer. Each request should have a configurable deadline. A request that runs past it should end: registrations and sign-ins answered as a server error, orders closed without a reply. None of its writes should land, even after the lock is gone. Reads and other work should carry on meanwhile, and the server should keep working normally afterwards.

Today the only things that end a wait on a held lock are the database's own limits, `dbLockTimeoutMs` and `dbStatementTimeoutMs`. The existing test `AHeldLockHoldsUpOnlyTheRequestsThatNeedIt` relies on the lock time-out and finds "lock timeout" in the log. If an operator sets both limits to 0, a writer stuck behind another session's lock waits indefinitely. It keeps a worker busy and leaves the client hanging. I want a per-request deadline, `requestDeadlineMs` in the server config (and `--request-deadline-ms` on the command line), that bounds the whole request whatever the database does.

The listener is the natural place to own the deadline, because it already knows when a request was read. A listener-level unit test (`ARequestThatWaitedOutItsDeadlineIsAnsweredUnavailableWithoutBeingWorkedOn`) covers two things. A request that sat queued past its deadline gets the protocol's `Unavailable` answer without being handled. Handled work runs with `WorkDeadline::Current()` set. The harder part is the database side. A query already blocked on a lock has to be interrupted when the deadline passes: cancelled on PostgreSQL, interrupted on SQLite. Its transaction then has to roll back, so nothing it half-wrote commits once the lock is released. I prefer this to deriving a statement time-out from the deadline. A statement time-out would not cover time spent queued or across several statements, and the test deliberately turns the database limits off to prove the deadline alone ends the wait.

The integration test I am writing in this file has to run on both backends, so the lock is taken differently on each. On PostgreSQL a separate connection from `OpenPgConnection` begins a transaction, locks `users` in SHARE ROW EXCLUSIVE mode and takes the holder's row FOR UPDATE. New users then wait on the table, and the holder's sessions, known sign-ins and orders wait on the row. On SQLite a write transaction opened through `OpenSqliteConnection` with `true` blocks every writer. That is why the new include of the SQLite connection header is needed.

While the lock is held, I fire `kEach` (2) of each kind of stuck request from distinct addresses, so per-address throttling does not interfere. The test waits until the server stats show `4 + 3 * kEach` requests read, and then checks that unrelated work still answers: a version request, an account list request and the other user's membership read. The server runs with 4 workers and 2 hash workers, so the stuck writers should not starve these. Joining the threads before `Rollback` proves the deadline ended the requests rather than the lock going away. The 700 ms deadline sits well below the 10 s client timeouts.

The outcomes to pin down are as follows. A registration answers a 16-byte reply whose u16 at offset 8 is 1 and whose i32 at offset 12 is 9. A sign-in gives `IsLoginResult(r, 9)`. An order gets a clean close with no bytes. After rollback, the counts must be unchanged: still 2 users, the holder still at 1 session and 1 known sign-in, and 0 orders. This guards against a cancelled transaction being replayed or committed late. The log must contain a `"event":"deadline_passed"` entry, so the operator can see why requests failed.

Finally, the same registration and sign-in from the same addresses must succeed afterwards. That shows the failed attempts left no half-registered name, no stuck connection in the pool, and no leftover throttling that blocks legitimate retries. Elsewhere, the help text has to list the new option, and the client's result messages gain a "busy, try again" entry. Those changes probably need to stay consistent with the server's error answers, which is worth a look.